The instruction-set encoder is meant to turn an opcode entry and a statement into machine words. Today it also knows about the assembler's state, its diagnostics and the text section's data blocks, because it also writes the words into the output. The disassembler and the instruction decoder use this encoder, so they drag in assembler-only code. The encoder should stay pure word encoding, and placing an instruction in the text section should belong with section handling. Assembled output and error reports must not change.

Right now the encoder source holds two layers. The first is encodeWords, which picks the instruction's words and its count, or returns a failure code. The second is encodeInstruction and its helpers blockFor and newTextBlock. encodeInstruction checks for null arguments and reports 5001. It calls encodeWords and reports any failure through reportAt. It gets a text block, opening the first one on demand and a new one when the table length would fill the current block, or when a longer form plus its pad byte would overrun the buffer. It pads to an even address and writes each word low byte first. That second layer is why the file includes initAsm, messages and sectionHandler. It is also why the header forward-declares AssemblerState.

The clean cut is to remove encodeInstruction, blockFor and newTextBlock from the encoder completely. The encoder then only needs Statement, instructionFamily and opcodeTable. I could keep the function in this file and just hide the declaration, but the .cpp would still include driver and symbols headers, and anything linking the encoder would still pull them in. The function really works on sections and blocks, through appendBlock, sections[SEC_TEXT].tail and textLoc. So I'll declare it in the section-handling header next to setCurrentSection, with a note that it runs in pass two after resolution, and move its definition to the section-handling code. At the same time, Statement.h and the message header move into a shared location that both the isa and driver sides can include. The lexer, parser, directives, decoder, disassembler and tests all need their includes updated. The encoder test now needs the section-handling header to reach encodeInstruction.

The behaviour must carry over unchanged. The pad byte is still added when the word check fails, and only after that does the function return -1. The block test keeps both conditions: used plus twice the table words reaching capacity, or the real byte need exceeding the buffer size. A null block after a failed appendBlock still reports 3000. The null-argument report passes "encoder.cpp" as its file name, and it probably should name the file the definition moves into.

Tests should pin down the same things as before. encodeWords must give as many words as pass one counted, before and after resolution. encodeInstruction must pad odd addresses with a zero byte, including on failure. A new block must start when an instruction would not fit. The emitted bytes must be little-endian. The round-trip test through the disassembler should still pass without linking any assembler-state code into the decoder.